The rectangular selector does everything itself: it positions and draws the magnifier square and the colour panel beneath it, using its own canvases, font and corner state, and it manages GDI objects by hand. I want the magnifier and its panel to be a self-contained piece that the overlay's drawing code can use on its own, with no access to the selector's internals. Its look and behaviour must stay exactly as today, and it must be possible to ask where it would appear without changing its state.

Right now the magnifier code consists of methods on CRectangularSelector. MagnifierPosition picks either the follow placement or the corner placement from model_.LastCursor(). PrepareMagnifier decides whether the magnifier is shown, draws the enlarged square into magnifier_, reads the cursor pixel out of frozen_, and draws the hex/decimal panel into panel_ using labelFont_. Everything it needs is a selector member, so nothing else can draw or place the magnifier without going through the selector. Since the frozen screen, back buffer and label font are moving to a separate renderer, the magnifier has to leave the selector as well.

I'll make it a class that owns only what is truly its own: the virtual screen and primary monitor rectangles, the follow/corner mode, the corner state, the two small canvases and the text it last formatted. Anything the selector or renderer owns is passed in per call. Prepare receives the cursor in screen coordinates, the frozen canvas and the font, and converts to client coordinates itself by subtracting screen_.left and screen_.top. The decision about whether to show the magnifier (no selection, or currently resizing) doesn't belong to the magnifier, so I'll leave it for the caller, probably the renderer.

Placement has a catch. corner_.Place mutates the corner, because it tracks whether the magnifier has flipped, and the panel position depends on that flipped flag. The renderer will probably need to know where the square and panel will land before it draws, for example to work out the dirty region, and that query must not move the real corner. So I'll write one Place that takes the corner by reference. Prepare calls it with corner_, and a const Places calls it with a throwaway copy. Because both paths share the same code, the probe and the real placement cannot drift apart.

The square and the panel are still drawn at (0, 0) of their own bitmaps by offsetting the viewport origin. The origin is now reset at the end of DrawSquare and again at the end of DrawPanel, so each canvas comes back clean. CopyInto blits each canvas into whatever part of a given area it intersects, which lets the caller composite area by area. Edge cases stay as they are: a cursor outside the screen reads colour 0, and an empty source rectangle from MagnifierSource leaves the square black apart from the cross and the frame. I'm also replacing the ScopedSelect-with-ownership-flag pattern by owning UniquePen/UniqueBrush handles plus a non-owning SelectedObject. That makes the ownership explicit, restores the previous selection before deletion, and lets the panel's edge pen be shared by the border lines and the swatch frame instead of creating two identical pens.

Other code has to follow. The selector constructor builds the magnifier from the virtual screen and PrimaryMonitor(), and it loses primary_, labelFont_ and the canvas creation. The Tab toggle and any corner reset have to reach the magnifier's followMode_ and corner_ through whatever accessors the header ends up exposing; I still need to check that.

For tests, the pixels in the square and panel should match what was drawn before: the crosshair in kAccent, the black frame, the panel text lines and the swatch in the cursor's colour. It's also worth checking that Places returns the same rectangles Prepare then uses and does not flip the stored corner. The broader overlay test that checks handles and the size label drawn once will confirm that compositing through CopyInto hasn't disturbed anything around the magnifier.